When the window manager is slow to answer at startup and reports its frame size only after the main window is first shown, the IDE's window comes up larger than its saved size. Closing then saves that larger size, so the window grows at every such start. It should open at, and keep saving, the size it was closed at.

RestoreLayout applies the saved rect with SetSize, and PlaceWindowBeforeItsFirstMap subtracts WindowManagerBorder() so that the whole outer frame matches the saved size. If the window manager has not yet reported its frame, the border is zero. The toolkit waits about a second, shows the window anyway, and once the frame becomes known it grows the window by that border to keep the inside's size. The saved size is the outer one, so the window ends up too big, and rememberNormalRect stores that. To handle this, I record the saved size in RestoreLayout and note whether the border was still zero. Then, on a later wxEVT_SIZE when the border has become non-zero, I ask for the saved size once more.

I clear the flag the first time this happens, so it runs only once. I skip the step when the frame is hidden, maximised, iconised or already at the saved size. The resize goes through CallAfter so that it runs outside the size handler, and the callback checks for maximised or iconised again in case the state changed in the meantime. Fixing the size at the point where the border first appears avoids guessing a border before the window manager gives one. A test can stop the window manager with SIGSTOP until the window is visible, then resume it. It should check that the frame settles at the saved place and size, and that closing writes back exactly the saved placement.